When a logger is upgraded and the new firmware then refuses a field of the profile, the tool reports a logger failure ("failed: the firmware was replaced …, but the settings were not written"). That blames the logger when the profile is what needs fixing. It should be reported as an invalid profile that names the refused field, while saying the logger was upgraded. An image the logger refuses, or one whose checksum is wrong, should each get its own failure reason. A logger that was never loaded should say why: no logger answers there, it is in use by another program, or this user may not open it.

Right now JudgeApply handles ConfigurationOutcome::FormInvalid only on the path where no upgrade happened. Once the firmware has changed, a refused field falls through to the generic "replaced, but the settings were not written" failure with CLI_LOGGER_FAILED. The operator then sees a hardware-style failure and nothing that points to third_channel_high_alert or whichever field the new block rejected. I add a branch just after the plain refusal. It gives CLI_INVALID and sets refused, with the result "upgraded; not written: " followed by the refused field. If the session could not name the field, it falls back to "a field was refused". LoggerSession::Apply has to carry the field in outcome.refusedField, taken from RefusedField() when configured_ is FormInvalid.

The outcomes Refused and ChecksumWrong also land in the generic upgrade-failure wording today. A small lastUpgrade lambda lets me check the last upgrade outcome without repeating the empty-then-back test, and each of these two gets a specific "failed:" message that still blames the logger. Relatedly, imageSha256 is set only when Restarting appears among the upgrades. A refused or corrupt send still had an image sent, so I add ImageWasSent. It covers Restarting, Refused, ChecksumWrong and Interrupted, and a stalled upgrade also counts.

NotLoadedLine maps a CliStatus to one of two fixed phrases. That cannot express in-use or permission reasons. I would rather take a reason string in NotLoadedResult and let ResultLine build the line. Callers then pick the words, and the status can stay CLI_NO_LOGGER for all three. The expected-results table in the end-to-end test drops "no logger to write to", and with it the mapping to CLI_LOGGER_FAILED. It gains the three not-loaded reasons and the two image failures. It also needs a pattern for "upgraded; not written: …" that maps to CLI_INVALID, and one for "not written: refused: …" that is treated as a failure.

The verdict table should pin down both the named-field and the unnamed fallback, each with CLI_INVALID and refused true. It should also cover refused and bad-checksum images under CLI_LOGGER_FAILED, not refused. The not-loaded test should check the full tab-separated line built from a reason, and the bare result text.